The search dialogs build their filter rows (a label next to a text box) one call at a time. Each row repeats the same fixed heights and a label offset worked out by hand from the box position. The companies search (CNPJ/CPF, code, short name, legal name) and the postal-code search both carry this copy-paste. That makes the layouts hard to read and easy to misalign when a row is added or moved. I want one shared, compact way to declare these rows. Every window must look and behave exactly as it does now: the same positions, widths, tooltips, object names and length limits.

Right now `frmBuscaCFT` places each filter with a `rotulo` call and a `caixa` call. The label always sits 45 twips below the box's top: 390 against 345, 780 against 735, 1170 against 1125. It is always 285 high, and the box is always 330 high. Only the label text, label x and width, box name, box x, y and width, tooltip and maximum length actually vary. `frmBuscaCEP` follows the same pattern with different coordinates. So the real information per row is about nine values, and the rest is boilerplate that each screen re-derives. One wrong offset would misplace a label with nothing to flag it.

I will add a small helper in a new header under core/dialogos. It takes the frame and a list of row descriptions. Each row holds the label text, label x, label width, box object name, box x, box y, box width, tooltip, maximum length, and a pointer to the member that receives the created box. The helper applies the fixed label offset and the two fixed heights itself. I will not give `FrameBusca` extra methods or a per-screen table, because the call sites would still spell out the geometry that never changes. A free function over a braced list keeps each screen to one readable block. The out-pointer keeps `txtCodigo`, `txtNome`, `txtRazao`, `txtCGC` and `txtCPF` as ordinary members, so the rest of each frame uses them unchanged.

There are some details to watch. The texts were `QStringLiteral`, and in the rows they become plain narrow literals with accents: "Código", "Razão Social", "Endereço", and the object names "txtCódigo" and "txtRazão". The helper has to decode them as UTF-8, or the labels and the names that other code may look up through `findChild` will break. Rows in the second column use `xr2` and a narrower label (700 instead of 1640), so the label width must stay per row rather than shared. Creation order also matters for tab focus, so I keep the rows in the order the old calls ran.

The checkboxes built with `marca` and the surrounding frame stay as they are. `frmBuscaCEP` gets the same treatment in its constructor, including Cidade and UF with their own x positions. Other search frames probably follow the same pattern and could move over later, but that still needs a look.

A test should open each converted dialog and check every filter box by its object name. It should pin down the box's geometry, its maximum length and its tooltip, and it should check that each label lands at the box's y plus 45 with height 285.